Acquiring a data file's lock and committing it report failure in a way unlike the rest of the code. Acquire fills in a separate error out-parameter. Commit returns a bool and keeps its message in lastError(). The CLI has to juggle both styles. Locking and committing should report failures through the same result-and-failure form used elsewhere, so that callers get the reason (such as Busy) and message uniformly.

Today Invocation::lockDataFile declares a store::OpenError, passes its address to FileLock::acquire, and checks the returned pointer. On failure it picks oe.message for OpenStatus::Busy and otherwise uses store::openErrorText(oe). After a successful run, runCli calls lock_->commit() as a bool and, if it is false, reads lock_->lastError() for the message. FileLock now returns Result<std::unique_ptr<FileLock>> from acquire and a result from commit, both carrying a Failure with a reason and a message, so this file has to follow.

In lockDataFile I test the result and take its failure(). I compare f.reason against Reason::Busy, keeping the Busy message verbatim, and otherwise pass f to store::openErrorText. That means openErrorText probably needs to accept a Failure now, which I still need to check. On success I move the pointer into lock_, which keeps the early return when a lock is already held. For commit I use an if-initializer and take committed.failure().message in place of lastError(). The Busy path keeps its timeout text, and a failed commit still turns into a CommandError with the file name in front. The tests should pin down that a refused second writer gets Reason::Busy with kLockTimeoutMessage.